At sample rates below 44.1 kHz the highest filter cutoffs land past half the sample rate. The biquad low-pass and high-pass then become unstable and the output grows without bound. The cutoff curves top out at 20 kHz, so this is reachable just by turning a knob at 32 kHz or 22.05 kHz. The cutoff should be held just under the stable limit at those rates, and left exactly as it is at 44.1 kHz and above. The same biquad designs should also describe the low-pass and high-pass as a state-variable (integrator-based) filter, so that a processing path built on that form can use the same coefficients.

Today `Design` turns the cutoff directly into omega = 2πf/sampleRate and derives `cs`, `alpha = sin(omega)` (Q = 0.5) and `n = 1/(1 + alpha)`. Once f passes sampleRate/2, omega passes π and sin goes negative, so `alpha` is negative. The resulting `a1`/`a2` put the poles outside the unit circle. Nothing limits f here, and the cutoff curves reach 20 kHz, so any host rate under 40 kHz can hit this. My fix is to pass the cutoff through the shared `dsp::StableCutoff` before anything else. It caps f at 0.46 × sampleRate only when the rate is positive and the cutoff exceeds that. Since 0.46 × 44100 is above 20 kHz, nothing changes at 44.1 kHz or higher. Clamping once, inside `Design`, covers both `LowPass` and `HighPass`. The preamp's one-pole and the reference kernel's `design` lambda need the same clamp so they stay in agreement.

In the same place I add the integrator gains for a trapezoidal state-variable form. g = tan(πf/sampleRate), computed from the clamped f, and 1/Q = 2. That gives m1 = 1/(1 + g(g + 2)), m2 = g·m1 and m3 = g·m2. `WithIntegratorGains` copies these into the coefficients, and each response sets its output mix. Low-pass takes the low output alone. High-pass is input − 2·band − low. I keep the b/a fields so the existing direct-form path still works. Whatever filter code consumes the new fields still needs a look to confirm it applies this mix convention. With g ≥ 0, the denominator equals (1 + g)², so it never vanishes.

At a zero sample rate, `SafeDivide` makes both omega and the tan argument 0. That gives g = 0, m1 = 1 and m2 = m3 = 0, and `StableCutoff` passes the cutoff through untouched. At the clamp, 0.46π is well short of π/2, so tan stays finite. Tests should cover three things. At rates like 32 kHz and 22.05 kHz with maximum cutoff, both filters stay bounded and match the reference kernel. At 44.1 kHz and above, the coefficients are bit-identical to before. The state-variable mix should give the same response as the direct-form coefficients for both filter types.